The Kick bridge's watch loop can dereference an empty pending set. This happens when it reports that Pusher never confirmed a subscription. Now that the bridge goes back through Pusher's error ranges (4100–4199 after a wait, 4200–4299 at once), the subscribe-late report must not crash or read garbage when nothing is pending. It should still give a readable message.

In `KickBridge::watch`, when a connection is not subscribed, has not yet warned, and `SUBSCRIBE_TIMEOUT` has passed since `established_at`, it sets `subscribe_late_said` and calls `report_.error` with `*c->pending.begin()`. That assumes `pending` holds at least one chatroom. Dereferencing `begin()` of an empty container is undefined behaviour. The new scripted sessions make this more likely: some connections only send a `pusher:error` with codes 4200 or 4001 and do nothing else. How `pending` is filled and drained on those paths still needs a look, but I don't want the watchdog's wording to depend on it.

The smallest sound fix is to guard the read. Use the first pending chatroom when there is one, and "?" otherwise, so the message still says a subscription went missing. Skipping the error entirely would hide a real stall. The test already scripts 4100, 4200 and 4001 connections. It should pin down that the bridge reaches `failed`, that the 4001 message appears, that it made exactly 4 reconnects across 5 connections, and that the service keeps answering.